The C++ test sources have drifted away from the project's clang-format style. Some table initializers put two cases on one line. Some assertions run past the column limit. Some `if`/`else` chains are squeezed onto single lines, and in one place the includes are out of order. Running the formatter therefore produces churn in files nobody meant to touch, and a format check in review or CI flags them. The wanted outcome is test code that matches the formatter's output exactly, with no change in behaviour, so later changes carry only real edits.

In this registry test, `IdsMatchExactly` builds its table of id strings and expected `EnvKind` values with two entries per line, aligned by hand. `SingleEnvironmentsWithAndWithoutSeed` compares the `theta` of two Pendulum states in one overlong `EXPECT_EQ`. Neither is what clang-format emits for the configured column limit. The other test files have the same kind of drift: long lines, a packed constructor initializer list, one-line `if`/`else`, a parameter continuation that is misaligned, and `<functional>` sorted before `<filesystem>`. Running the formatter over the tree is the fix, not hand-tuning each spot.

I apply the formatter's layout throughout. The case table becomes one entry per line, since bin-packing no longer fits and the formatter does not keep manual column alignment. The long Pendulum comparison wraps after the first argument, with the second aligned under it. Some reflows go the other way: a short `for` loop body is joined back onto one line, and a four-element initializer packs differently. I accept those as well, because the point is matching the tool, not my own taste.

Nothing semantic should move. The cases, their order, the expected values and the message strings all stay identical, and string literals are never split. In this file the table still holds the same eleven cases, and the render prefix check stays `"CartPole | step=0"`. The include reorder is the only change that could in principle matter, and standard headers do not depend on order. The check is that the suites build and pass unchanged and that a formatter dry run reports nothing.